When a reference file that a calculation needs is missing or broken, the warning users get is written only in terms of refrigerant property tables. The CO2 table and the humid-air file deserve accurate wording too. A file whose contents differ from the shipped one should be reported as damaged, not silently used. Each problem should still be reported once per calculation.

Right now TableMissing calls refrigerant::Stofftabelle_fehlt_melden with the fluid's name, the table it looked for, and k.Tabelle_gemeldet, and then returns false. That reporter lives in the refrigerant layer and only knows one kind of sentence: a refrigerant's property table is missing or faulty. The CO2 gas-cooler check passes its own file name through the same reporter, so it reads like an ordinary refrigerant table. The refrigerant layer can't tell whether a file is one of the shipped reference files, and it has no notion of the humid-air file. So the reporting belongs in simulation, next to the reference-data checks.

I'm moving the reporter into simulation and keeping the same arguments, so TableMissing only swaps its include and drops the refrigerant:: qualifier. The once-only guard through Tabelle_gemeldet stays the same. The other callers have to follow: the CO2 range check, and the diagram code, which needs to switch its using-declaration to simulation. The old refrigerant-level tests and the fuzz target that called the reporter lose those calls. New tests should pin down the exact text for each file kind and each fault (missing, unreadable, differing from shipped), and check that a second call with the flag already set says nothing.